Saving a manually entered draw and applying a downloaded update both write new draws into the history store. Each path carries its own copy of the same delicate sequence: preparing the encoder, opening a transaction, encoding and inserting rows, committing, and restoring the encoder's run-long state and zodiac year if anything fails. The manual-entry code also runs its own raw SQL to check whether the issue is already stored. These copies can drift apart. Both paths should share one well-tested write routine, and their user-visible messages and outcomes should stay as they are.

Today storeDraw in the manual-entry code reaches into store.db() itself. It runs a cached "SELECT 1 FROM lishi WHERE SQQH = ?1", checks the result for SQLITE_ROW or SQLITE_DONE, then opens a Transaction and arms an EncoderRollback. It calls encoder.beginAppend, encodes one row, inserts it through a RowWriter, commits, dismisses the rollback and calls markChanged. applyUpdate repeats nearly all of this, with one extra branch that clears the lists and empties the table first. Because the guard-encode-write-commit steps live in two places, a fix to one path can easily be missed in the other.

I'm putting the append into HistoryMaintenance as appendDraws(draws, current, bases, clearFirst). It takes PlainDraw values, sets up the rollback guard, picks clearLists or beginAppend, empties the table when clearFirst is set, inserts the rows, commits, and marks the store changed. Manual entry passes a single draw and leaves clearFirst at its default of false. The existence check moves into HistoryStore as containsIssue, which returns an optional<bool> and gives the database error through an out-parameter. That drops the SqliteDb and sqlite3 includes from this file. I'm not folding the duplicate check into appendDraws. The update path decides what to write in its own way, and manual entry needs its own "第 %1 期已在历史号码中" message. Keeping the check a separate query keeps that message distinct from a write failure.

The edge cases are these. A null optional must still give "号码未保存：" followed by the error. A failed insert or commit must still leave the encoder state and zodiac year untouched, which the guard inside appendDraws now handles. The ordering changes slightly: before, the rollback guard was armed after the transaction started, and now beginAppend runs before the transaction opens. That is harmless because the guard restores the encoder on every early return. Tests should cover the duplicate-issue rejection, a normal save that marks the store changed, and a forced write failure that leaves the encoder exactly as it was.